When the local cache refuses a write, for example because another process holds the database lock longer than SQLite waits or the disk is full, the chat manager loses messages the user has already seen. A sent message's local copy is simply not stored, and a send failure is never recorded; both only log an error. Such writes should not be dropped. They should be stored later in their original order. Any conversation that could not be kept complete should be fetched again from the service during the next recent-messages sync, before the caller is told the sync has finished.

Today SendMessageW calls SaveSendingMessageToCache for the copy, and if that returns false it logs "no local copy" and sends anyway. The failure path of the answer lambda captures only local_id and channel_id of the copy and calls MarkSentCopyFailed, logging when that fails. SyncRecentMessagesWithServer stores the page from GetAllMessages and calls the caller's callback straight away. So a moment of lock contention silently costs a copy or a failure state, and nothing ever repairs the conversation.

A refused write in a chat is not a case to report and move past, because the message is already on screen. Retrying inline in SendMessageW would block the sender for as long as the lock is held. It would also do nothing for the failure callback, which arrives later on the client's thread. I route every such write through one path, StoreOrKeep, with a WriteKind per purpose: kSendingCopy for the copy and kFailedCopy for the failure mark. Received messages and echoes probably go through the same path from the sink. A write that is refused is kept in memory and retried, and later writes queue behind it. This order matters. A kFailedCopy mark must not be tried before its copy exists, and an echo must not land before the copy it replaces.

To make the failure mark keepable, the lambda needs the whole message rather than two ids. I turn the copy into a shared_ptr<const Message> named sent and capture that. Write derives the ids again from message_id() and ChannelID(). That should match what MarkSentCopyFailed received before, assuming the copy's message_id is the local id. I should confirm this. The kept queue is bounded by count and by bytes. When the oldest entries are given up, or writes are still left when the manager is destroyed, the affected conversation stays marked in UnsyncedMarks.

Those marks have to be consumed somewhere, and the recent sync is the natural place. After a successful page has been stored, I collect MarksToSync under WhileAlive. If the manager is gone, the list stays empty. SyncAgain then probably fetches those conversations, and only afterwards is the caller's callback invoked with the original ok and error. On a failed fetch I collect no marks but still pass through SyncAgain, so the callback keeps firing exactly once in every case. The destructor also changes: it stops the retry thread before EndLifeline, then makes one last attempt and marks whatever remains.

Tests should cover several cases. With a cache that refuses, a send keeps the copy and UnstoredCount reports it. A later failure answer is queued behind the copy and both land in order once the cache accepts writes again. The send still goes out. SyncRecentMessagesWithServer fetches marked conversations again and only then calls back, and on a failed fetch it calls back without touching the marks.